Today the store only knows where an entry's key and value bytes are by adding up the lengths of every entry before it. Any code that reads a key or value has to walk the entries in order and carry a running offset. Assembly also rebuilds a per-record table of value offsets before it can write anything.

Lengths are also capped at 32 bits. A key or value of 4 GiB or more is rejected with std::bad_alloc even when there is memory for it.

Wanted: any entry's key and value can be read directly, with no length cap beyond available memory.

Right now `Entry` packs the position with two `uint32_t` lengths, which makes it 16 bytes. `store_entry` throws `bad_alloc` when either size exceeds `UINT32_MAX`. Reading goes through `key_at`/`value_at`, which take a caller-supplied start offset. `json_data` therefore threads an `at` counter through every record. `assemble_into` keeps a `value_offsets` vector, resizes it for each record, and reads it both when writing values directly and when replaying stored prefix codes by index. That works, but every reader has to follow the walk, and the 32-bit cap is a real limit. The replay path in particular has to look up an offset it computed earlier rather than just looking at the entry.

I'll record the value's offset in the entry when it is stored and make the lengths `size_t`. The offset is `bytes_.size() - value.size()` right after `set_end`. That expression assumes `TextBuffer::size()` reports the end just set, which I need to confirm. The key then starts at `value_off - key_len`, so `key_of`/`value_of` need nothing but the entry. Entries grow to 32 bytes on a 64-bit build, which is the cost the old comment weighed. I'm accepting it over two alternatives. A side offset array is one more vector to keep in step. A 32-bit offset would keep the cap.

`pos` must stay the first member, because the hashing loop reads positions through `reinterpret_cast` on `entries_.data() + begin`. `assemble_into` loses `value_offsets`, `value_in_store` and `record_at`, and its per-record loop no longer fills offsets. Any other caller of `key_at`/`value_at` probably needs moving too.

Tests should check three things:
- `json_data` returns the same keys and values across several records, including empty keys or values and an empty record.
- Escaped and unescaped assembly output is unchanged on both the direct path and the stored-prefix replay path.
- The 4 GiB case probably isn't practical to test.